Drawing thousands of tap markers and numbers sphere by sphere and text by text every frame makes the view slow. They should be compiled once and replayed until what they depend on changes. Any cached GL objects must not outlive the context or the print fonts they were built from.

DrawPoints now keeps the taps' markers and numbers in one display list, m_cache.pointsList, and replays it while the generation, switches, radius, font, listed taps and bitmap limit are unchanged. In this file I have to make sure that list is released at the right moments. DestroyGL already tears down the comment lists and the axis font lists. The points list belongs with them, so it is deleted there and zeroed, so a new context never tries to call a stale name. The staleness check's IsList test covers a fresh context, but deleting explicitly keeps GL memory tidy.

The subtler case is DropPrintFonts. When printing, the list is compiled with the printer's font list base. Once that font is deleted, a later font can be given the same list name. The cached pointsFont would then still compare equal, so the check would wrongly treat the list as current while it points at glyphs of a different font. So I delete and zero pointsList there too, with the context current after makeCurrent. A test should print, drop the print fonts, create a font that reuses the name, and then check that pointsCompilations rises.